When the display connection breaks, the X and Wayland platform plugins end the program with exit(1), and our clean-up runs only as an exit handler. By then, objects created after registration may already be destroyed, so the clean-up can't reliably stop tools or remove unfinished files. The clean-up should run earlier, while everything is still intact.

Right now armLostDisplayCleanUp registers runLostDisplayCleanUp with std::atexit once and stores the callback. That is the only trigger. Handlers registered with atexit run in reverse order, interleaved with the destruction of static objects. So anything constructed after our registration may be gone when we run. The plugins print a message just before they call exit(1), "The X11 connection broke" or "The Wayland connection broke". That gives an earlier hook. I'll install a Qt message handler that checks for those prefixes and runs the clean-up right there. The exit handler stays as the fallback for a plugin that exits without a word.

The handler must chain to whatever handler was installed before, so logging output is unchanged. It should be installed only once, like the atexit registration, and only when registration succeeded. runLostDisplayCleanUp presumably runs the callback once and clears it, so the later atexit pass does nothing. That still needs a look, so the two triggers can't run the clean-up twice. The header comment needs updating to match. A test should break the connection and check that the clean-up happens before teardown.